The flash writer and dump tools end the process on fatal errors by calling exit directly. To catch these, the fuzz target relies on a linker wrap of exit guarded by a global flag, and the test harness relies on an atexit snapshot. Both are fragile and act on every exit in the binary. Fatal tool exits should instead go through one interceptable path, so tests and fuzzing can observe the status without tricks at link time.

Today the fuzz target defines __wrap_exit. It throws ExitCalled while g_in_run is set and otherwise forwards to __real_exit, so the build must pass --wrap=exit. That catches every exit anywhere in the process, not only the tools' own. The nand test harness registers TakeSnapshot with atexit instead, which runs at any later exit and cannot flush or pick the exit code. The better model is a single tool exit routine in tool_report.h that the writer and reader call in place of exit, plus a hook callers can install. The fuzzer installs a ThrowExit hook around script.Run() and clears it with nullptr afterward. That clear replaces resetting g_in_run. The harness installs a hook that flushes, takes the snapshot and calls _exit with the status masked by 0xFF.

Every exit(-1) and exit(1) in the writer and dump code has to become tool_exit. Dump::abort is [[noreturn]], so tool_exit must be noreturn too, and it must still really exit when no hook is set. The --wrap=exit link flag can then probably go from the fuzz build, though that needs a look. Tests should pin two things: a fatal open failure comes back as status 0xFF through the hook, and the snapshot is still taken.